Reading from an SQLite file has gaps around oversized data. A sorted read whose first row holds a value over the per-value limit fails with the driver's own error text, not the message users already get for a source that is too large. A small file can also define a view that repeats a computed value of just under the limit across many rows. That can fill memory long before the cell-count limit trips. The per-value limit should also only be applied when the SQLite library it targets really owns the connection.

Today `LimitSqliteValues` takes the driver's `sqlite3*` handle and finds `sqlite3_limit` in whatever `libsqlite3.so.0` the process has already loaded. It then caps `SQLITE_LIMIT_LENGTH` at `kMaxSqliteValueMB`. That assumes the loaded library is the one that made the handle. If the driver carries its own copy of SQLite, a system library may be loaded next to it. The call would then reach a handle that library never created. I want proof that the two are the same library. The connection can answer `SELECT sqlite_source_id()` through its own library, and `sqlite3_sourceid` from the loaded library can be compared against it. Only when both strings are equal do I call `Limit`. I also return early on a null handle rather than folding that test into the `Limit` condition. While there, I merge the two `if (FSqlite)` blocks after `db.open()`, since they test the same thing.

In `Run`, an oversized value can already fail inside `q.exec()`. The driver fetches the first row there, and for an `ORDER BY` read it has to touch every row. That error currently goes straight to `SqlFailed`, so the user sees driver text. The existing `SqliteTooBig` check, which I expect already serves the row loop, can classify it here too.

The message depends on whether the read is sorted. Without sorting, the failure inside exec can only come from the first row, so I report `IDS_DQ_WERTZULANG` with 1 and `kMaxSqliteValueMB`. The 1 is probably the row number that message expects; I still need to confirm its placeholders. With sorting, exec may have gone through every row, so I can't name one. There I give `IDS_DQ_ZUGROSS`, the same refusal used for a source that is too large. To tell the cases apart I pull the sort condition into a `sorted` flag and use it for both the `ORDER BY` clause and this branch.

The memory problem comes from the per-value cap protecting only single values. A view over a tiny file can compute a string just under 16 MB and repeat it for every row. Each row stays legal, and `MaxCells` counts cells, not their size. So I keep a running character total across the whole read and compare it against a new ceiling of 256 Mi characters, which is about 512 MB in memory at two bytes per character. Strings count by `size()`. Byte arrays count as half their byte length, so both are measured in the same two-byte units. I check after each row is normalised but before `AppendRow`, and throw `IDS_DQ_ZUGROSS`, so an over-budget row is never stored. I count after `Normalise` because that is the form that actually stays in memory. The `MaxCells` check after the append stays as it is.

For other sources only the exec-time branch is skipped, because it sits behind `FSqlite` and the SQLite error test; the byte budget counts for every source. One edge case: if `sqlite_source_id()` fails or returns nothing, the limit is simply not applied. The later checks still catch oversized reads at the row level.

The test for the sorted case sorts descending so the long value comes first. Run inside `peak_memory::ExitWithPeak` with a 160 * 1024 ceiling, it must show that the message equals `GetLangText("IDS_DQ_ZUGROSS")` and that memory stays bounded. A second test worth adding builds a view repeating a near-limit value over many rows and expects the same refusal without memory growing past the bound.